Pages can ask for the engine's base address, but they have no way to ask whether the engine is actually healthy, and no way to send it a request. The page should be able to query engine health and post requests to the engine's API. Both need to be limited to the main window, because other windows must not reach the engine this way.

Today the commands file only answers engine_base, which writes the base and port from an endpoint snapshot. The header already declares HEALTH_REFUSAL and REQUEST_REFUSAL for non-main windows, but no command uses them yet. The proxy side now exists: forward_engine_post checks the path, nonce, budget and body size. I also plan to use check_engine_health the way the supervisor does, so the page commands can be thin wrappers over these.

For health, I refuse any caller that is not main first. Then I take one snapshot and answer ENGINE_UNAVAILABLE when its port is 0, so I don't start a check against nothing. A fresh state nonce is generated per call, and its failure gets its own message. The check then runs with HEALTH_BUDGET, the init token and that same snapshot, so the snapshot that was judged is the one that gets checked. Errors come back as the check's own sentence. I split each command into a Runtime-facing wrapper and a `_with` variant taking an EngineLink, so tests can drive a link of their own instead of the one engine_link builds. engine_post delegates to engine_post_with in the same way; that function and its refusal probably need a look elsewhere. Tests should pin down four things: the non-main refusal text, the port-0 answer, that a healthy answer is written through write_engine_health, and that a failed check passes its message through unchanged. Both rows still need to be registered as asynchronous.